When a segment holds a stored stretch followed by compressible data, the compressor never finds repeats of that stretch. Examples are the same file twice in a tar, or a table's data copied whole in a dump. The match finder only ever sees the window before the segment. Later copies of stored data should be matched, without putting back the large cost of indexing every stored byte.

Today the match finder is set up once per segment, when compressible data first turns up. At that point it is given only the window before the segment, so stored runs that come between compressible runs never enter it. Entering every stored byte with the existing InsertRange would fix the misses. The caller's notes say it cost a quarter of the time on a dump, though. So I want the finder to take the stored bytes before each compressible run at a stride. A repeat is then found at most a stride late, which costs a few bytes of match length and saves most of the inserts.

The stride positions sit far apart in memory, and so do their hash heads. A plain loop would wait on memory for each entry. I'll add an InsertSparse that dispatches on the long key, as InsertRange does. Its keyed body prefetches the heads a few strides ahead: it warms the first kAhead positions, then inside the loop prefetches pos + kAhead·stride only while that stays below `to`. An empty range or one shorter than a stride has to work. Because the loop conditions check pos < to, such a range enters nothing or one position.

The caller clamps the start to the window reach and to what was already entered. This path does not move nextPos_ or the slot cursor, so I still need to check that nothing later relies on them. A test should check that a stored stretch that repeats inside a later compressible run is found as a match.